The recovery journal writes every change of the text as its own record, at the moment the change happens. When one user action makes several changes (a replace-all, or an indent of many lines), a crash partway through can leave a journal whose replay stops in the middle of that action. The recovered text is then one the user never saw. Replay should bring back each step whole or not at all. A single change that forms a step of its own should stay as cheap and as small on disk as it is now.

Today `Append` updates `textBytes_`, returns early if the journal is broken or the run is off, creates the file if needed, encodes one edit into `buffer_`, and appends it at once. Each change is its own framed, checksummed record. The reader keeps everything before a torn tail, so a step cut short survives as a prefix of its changes. I'll split this in two. `Add` encodes the change into a step buffer, leaving `kGroupLead` bytes free at the front when the step's first change arrives. `EndStep` then writes the whole step in a single file append. If the step holds more than one change, `CloseGroup` fills that lead with a Group frame and adds a check over it. If it holds one, I skip the lead and write the bare edit record, so nothing changes on disk for one-change steps. `Append` stays as `Add` followed by `EndStep` for callers that have single-change steps.

`textBytes_` is still updated on every `Add`, even when the journal is broken. The early return in `Add` skips counting, so a step made while journaling is off adds nothing. `EndStep` takes the count with `std::exchange`, so it resets even when it returns early. `Restart` and `Adopt` must also zero `stepChanges_`, so a half-built step never leaks into a new base. The existing write-error path and the shrink of the buffer past 1 MiB carry over to `step_`.

The reader has to accept Group records and hand back all of their edits. It also has to treat a zero byte where a record would start as the end of the journal. The callers that drive editor steps probably need to call `EndStep` at step boundaries, and that wiring still needs a look. Tests should check that a multi-change step replays whole, and that a step torn at any byte replays as nothing. They should also check that a one-change step is byte-identical to the old output, and that an empty `EndStep` writes nothing.